In the two-way link report, a file that has no partner from the other end gets its fibre column from the file name with the .sor suffix removed. Paired fibres are named by their header's fibre id, so one table ends up mixing two naming schemes. A file like f2.sor with header id ELMMIL0002 shows as "f2" rather than "ELMMIL0002". Unpaired rows should use the header's fibre id when the header has one, and fall back to the file name only when it doesn't. That way every row in the report names its fibre the same way.

Right now failedLink sets report.fibre by taking the base name of fileA, or of fileB when fileA is empty, and stripping the SOR suffix. A LinkJob only holds paths, a refusal and the unpaired flag, so the header's id can't reach failedLink. In cableJobs, though, the unpaired lambda already has the twoway FibreFile with its fibreId. The simplest fix is to add a fibreId field to LinkJob, fill it there for unpaired files, and have failedLink prefer it over the file name. I could re-read the header inside failedLink, but that repeats work cableJobs has already done, and refused bidirectional jobs don't need it anyway.

Header ids are probably space-padded, so I'll trim leading and trailing spaces before storing one. An id that is all spaces, or empty, becomes an empty string, and the file-name fallback still covers it. LinkJob is built with brace initialisation in runBidirectional and for paired jobs in cableJobs, so I'll add an empty fifth member there as well. Those jobs keep the base-name behaviour when they fail. I'm only changing the name for files that have no partner.

The test named RefusedAndUnpairedFilesAreRows needs to expect "ELMMIL0002," at the start of the unpaired row instead of "f2,". While I'm looking at unpaired reasons, unpairedReason's sharesNumber treats two ids as the same fibre if their numbers match. That is wrong for ids like CABLE1-F024 and CABLE1-F001, which probably share a number taken from the cable part of the name. Requiring the rest of the id to match as well fixes this. A pairing test should check that such a pair gets an empty reason, and the fibre-name comparison on the file name still applies as before.